In the order-sending window (TfmEnvioPedidos), right-clicking the orders grid shows a menu with only "Considerar Enviado". The grid's usual entries are gone: hiding a column, showing a hidden column again, and exporting to Word, Excel, Text, XML or HTML. Users of this window lose features they have on every other grid.

The menu should show "Considerar Enviado" first, then a separator, then the grid's own entries. "Considerar Enviado" should stay enabled only when there is an order to act on. The grid's entries should still appear when the click lands below the rows or the query returns nothing.

Today CriaControles sets DBGPadrao to Qt::CustomContextMenu. It connects customContextMenuRequested to a lambda that calls pmEnvioPedPopup to refresh the enabled state of ConsiderarEnviado, then pops up pmEnvioPed at the mapped point. Taking over the context-menu request this way bypasses whatever the grid would normally show. That is why the column and export entries vanish: the window's menu replaces the grid's menu instead of joining it.

The grid already has a PopupMenu slot for a menu supplied by its owner. I expect the grid to put the owner's entries first and add its own after them, and that should be confirmed in the grid code. So I hand pmEnvioPed to DBGPadrao->PopupMenu and drop the custom policy and lambda. Appending the grid's entries by hand in the window would repeat grid logic and drift from other grids, so I avoid that. The refresh of ConsiderarEnviado moves to pmEnvioPed's aboutToShow. That keeps the enable rule tied to the moment the menu appears, whoever pops it up.

I also need a way to reach the menu actually on screen, since the grid may show a composed menu rather than pmEnvioPed itself. I plan to read it through the grid's MenuEmUso. I still need to check that it returns the menu currently displayed and that the menu is visible by the time events have been processed.

There are two edge cases. The first is a click on a row while an order is loaded. The second is a click below the rows after a query that returns nothing. In that case ConsiderarEnviado must still appear, disabled, and the grid's entries must still follow. The "Exibir coluna" submenu is probably empty when no column is hidden, so the test should expect that caption with no children.

The existing test calls pmEnvioPedPopup directly and checks isEnabled. That never goes through the context-menu path, so it could not catch this bug. The new test drives a real right press and release through the window's QWindow at a point mapped from the viewport. It processes events, then reads the visible menu's actions as captions: "-" for a separator, "caption>children" for a submenu, and a "+" suffix when ConsiderarEnviado is enabled. It closes the menu afterwards so nothing is left open.

With one order found, the test expects "Considerar Enviado+" followed by a separator, plus "Ocultar coluna", "Exibir coluna>" and "Exportar para>Word,Excel,Texto,XML,HTML". After narrowing the dates to an empty result, a click near the bottom of the viewport should give "Considerar Enviado" first without the "+", and "Ocultar coluna" still present.